When the doctor finds the USB network adapter broken, it still goes on to probe the proxy's listening address, and that probe fails as well. The PC has no address there without the adapter, so the second failure only repeats the first and hides the real cause. Listening should be reported as skipped after the adapter check.

At present CheckAdapter works out its result and returns it, and nothing remembers whether it failed. CheckListening only skips when there is a reason from earlier or when FRelayRunning is false. After that it probes the SOCKS greeting at FLink->Proxy. Over a USB network the proxy's address is the adapter's, so a failed adapter guarantees a failed listening probe. That second failure is noise.

I'll move the current body into InspectAdapter and make CheckAdapter a thin wrapper. The wrapper records FAdapterFailed when the status is csFail. This keeps the many early returns in the body untouched, so I don't have to set the flag at each one. A skipped adapter check does not count as failed. That matters because a missing FLink already makes listening skip by its own route. I add the new guard after the FRelayRunning one, so a stopped service is still named as the cause first. The flag is a member that defaults to false, so this assumes the adapter check runs before listening. That ordering probably needs a look.

Tests should pin down three cases. A failed adapter should turn listening into skipped after the adapter check. An adapter that passes or is skipped should leave listening unchanged. A stopped relay should still take priority.